Some source files don't match the project's formatting conventions. In the Settei tests, the one-line helper U and a trailing comment's spacing stand out, and a CLI file has similar drift. Bring these files into line with the house formatter so future reformatting produces no noise and diffs stay focused on real changes.

The test file defines U, which wraps sjis::ToUtf8, as a single-line function body. The configured style, probably a clang-format rule that disallows short functions on one line, wants the body on its own line. In ReorderThenCancelRestores, the comment after OrderAnswer(4, 4, true) sits three spaces from the code, unlike the one-space trailing comment on the click loop above it. Neither difference changes behaviour. They only cause churn whenever someone runs the formatter. The CLI source has the same U pattern and a kUsage initializer aligned under its first string, so it gets the same treatment there.

I reformat rather than add exceptions or formatter-off markers, because the goal is that a plain formatter run leaves these files unchanged. Nothing semantic moves. U still returns sjis::ToUtf8 of its argument, and the test assertions are untouched. No new test is needed. The existing Settei tests passing unchanged is the check, along with a clean formatter pass over both files.